When I insert a table from the ribbon, the caret doesn't land in it, so typing and Tab don't go to the cells as expected. The cells are also cramped and hard to see, and body text sits too close to the editor's edge. Typing into a new table should just work, and the page should look comfortable.

Today insertTable3x3 takes a copy of the editor's text cursor and calls insertTable(3, 3) with the default format. The copy moves into the table, but the editor never gets it back, so where its own caret ends up is not controlled. The default format also gives narrow columns with spaced, outset borders. I will build a QTextTableFormat with full width, three equal percentage columns, thin collapsed solid borders, no spacing and a little padding. Then I will put the editor's cursor on cellAt(0, 0).firstCursorPosition(). I could instead leave the caret after the table, but then the user has to click into a cell before typing. The left margin of the text probably comes from editor or document setup elsewhere, and that still needs a look.

In the ribbon window test, I will first check that the cursorRect at the start of the document is at least 16 pixels from the left. Next I move to the end and click "Table" on the ribbon, then send Tab. The cursor should then be in a table and in column 1. That test only passes if the caret starts in the first cell and Tab moves it from cell to cell, which is the behaviour users expect. The test needs QTextTable included.